In the import preview, a row marked "vorhanden" or "regelmäßig" gives no hint of which booking in the ledger it matched. That makes it hard to check whether skipping the row is right. The status column and its tooltip should name the matched booking, and should mark new rows that were unticked in an earlier import.

Right now `ImportPreviewModel::data` builds the status cell inline. It shows `StatusText(c.Status)` and adds " (fehlt im Buch)" when `c.Missing` is set. The matcher now records the booking it matched, and whether a row was unticked before. The command-line listing needs the same wording as the window, so I'll move the text into a shared `StatusLine` helper and have the status column just return it. That keeps the two outputs from drifting apart.

The status column is narrow, so a long matched text like "vorhanden: 04.03.2026 · 42.90 € · Einkauf" gets cut off. The tooltip should repeat it on a "Status: " line. It should do so only when the line says more than the bare status text, so plain rows don't get a redundant entry. The test should pin down the exact column texts for present and regular matches, including that the nearest booking is the one taken. It should also check that the tooltip ends with the status line.